Three test files each carry their own copy of the helper that simulates a full disk by capping file size for a scope. The copies have already drifted: only one reports whether the limit took effect. Tests need one shared version to use and maintain.

Each copy of TFileSizeLimit works the same way. It saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores SIGXFSZ, and lowers the soft limit to the given byte count. The destructor restores both. The copies differ in small ways. The text-document copy checks setrlimit's return value and exposes it as Active, while the two GUI copies ignore it. They also save the limit and the handler in a different order. That is harmless now, but it shows the copies are already drifting apart.

I will move a single definition into a shared support header and have all three tests include it, instead of leaving three near-identical classes. The shared version should probably keep Active, since that is the strictest variant. I still need to check whether this test reads Active to skip when the limit can't be set. Existing tests that cut a write short should keep passing unchanged. The key behaviour is that the limit and the handler are both restored when the helper goes out of scope.